When the emulated CUDA runtime cannot reserve a stack for a block's fiber, for example because the process's address space is capped, it aborts the whole process. It should instead fail that launch the way a real GPU does when a launch lacks resources, with "too many resources requested for launch". The caller's own launch check must report it, nothing the merge allocated may leak, and the next call must still compute correctly. This also needs to be testable.

Today, when a worker needs a stack for a thread past its first, `stackFor` maps one with `mmap`. If that fails it calls `std::abort()`, and it ignores the result of `mprotect` on the guard page. The stacks are also large: 256 KiB, or 512 KiB under AddressSanitizer. A test binary running under an address-space limit therefore dies. I want `stackFor` to become noexcept and return null with an error set. That error is `cudaErrorLaunchOutOfResources` when `mmap` or `mprotect` fails, and in the second case the mapping is unmapped first. The failure then travels as a `StackUnavailable` carrying the error, so the launch fails in place of the process. I also want to shrink the stacks to 32 KiB, or 64 KiB under ASan, since the deepest use stays well below that.

Real exhaustion cannot be caused on demand, so the fault injector needs a "fiberStack" operation, queried through `stackFault()`. Workers call it for every stack a fiber takes, so a relaxed atomic `faultsInjected` keeps the check cheap when no fault is injected. It has to stay in step inside `injectFault`, `clearFaults` and `faultDue`. The runtime tests should pin down the nth-stack case on each worker layout. In the merge test I inject a fault on the first stack. I then expect the launcher's `cutilCheckMsg` message at its line with the "too many resources requested for launch." text, zero live allocations, a cleared last error, and a next merge whose output matches the forward reference.